When a smart card is reset, it loses its login, and the signing host should notice this, ask for the PIN again and then sign. Today this cannot be tested: the test PKCS#11 module that behaves like a PIN-locking card passes every call to SoftHSM2 and can only count wrong PINs. It has no way to drop the login partway through a running host. I want the module to be able to lose its login on a test's command, as a reset card does. That lets a test show that the first requests ask for the PIN once and a later request after the reset asks again.

The module wraps SoftHSM2's function list and overrides only C_Login, which counts wrong user PINs (optionally kept in a state file across processes), and C_GetTokenInfo, which reports that count in the token flags. Every other call goes straight through. So a session stays logged in for the host's whole life, and nothing can simulate a card reset. The host's key-usability check, which reopens the key when the slot is no longer logged in, never gets exercised.

The host runs as its own process, and its environment is fixed when it starts. A test therefore cannot tell it "log out now" through a variable. I'll pass a file path through a variable instead and treat the file's existence as the trigger. A trigger is only useful where NSS actually asks about the login state. NSS probably learns it through C_GetSessionInfo, so I'll override that: if the file can be removed, I call the inner C_Logout on the session and then answer with the inner session info. That way NSS sees the logged-out state on that same look. Removing the file with std::remove makes the trigger fire only once, since it returns 0 only when the file existed and was deleted. An empty variable means it never fires. I ignore C_Logout's result, because the session info that follows reports whatever state results.

The host side also needs a look. A key should be reopened only if it was opened in a login and that login is now gone, so it should record that at open time rather than relying on PK11_NeedLogin alone. The test should send two sign requests and expect one GETPIN. Then it creates the file and waits a little over a second, because NSS checks a token's login state at most once a second. A third request should then succeed, verify, and bring the GETPIN count to two.